When the game runs zoomed, parts of the interface stay at normal size. Windows built with layouts, such as message boxes, keep small text, because their fonts are given in points rather than pixels. Check boxes and radio buttons get larger, but the box or circle they draw stays at normal size. The help window ignores the main window's zoom entirely. All of these should grow with the zoom and return exactly to their normal size at 1×. On a high-resolution screen, a zoomed game with unzoomed dialogs looks broken and is hard to read.

Today `ZoomDialog` returns at once for any dialog that has a layout. `ZoomFont` only handles fonts with a pixel size and returns when `pixelSize()` is zero or less. Most Qt-built windows, a `QMessageBox` for example, have a layout and a point-sized font, so they never change. For hand-placed dialogs the geometry, pixel fonts and pictures do scale. A `QCheckBox` or `QRadioButton` indicator, though, is drawn at whatever size the style reports, so it stays at 1× inside a 3× widget. Finally, the main window's zoom is not stored anywhere that other windows can read through `DialogZoom`.

For point fonts I am keeping `ZoomFont`'s base-and-zoomed bookkeeping and adding a branch for point sizes. It records the base with `pointSizeF()` and sets `base * zoom`. The same `zpFontBase`/`zpFontZoomed` properties carry a qreal in that branch. `Base` is a template that takes the value's type, so this should work, but I still need to check that its comparison against the zoomed value behaves well with floating-point sizes.

For laid-out dialogs I don't want to scale geometry, because the layout would fight that. Instead I set `kZoom`, zoom only the dialog's own font, and return. Children that inherit the font grow with it, and the layout sizes the window to fit. The early exit then depends only on zoom being 1 with no zoom ever recorded. This way a later return to 1 still restores the original font. A child that sets its own font won't follow. That is acceptable for now.

For indicators, one option is a style sheet with fixed indicator sizes, but that has to be rewritten at every zoom and would override the platform look. I prefer a `QProxyStyle` subclass that multiplies the indicator width and height, the exclusive-indicator width and height, and the label spacings by `DialogZoom(*widget->window())`. Because the zoom is read whenever a metric is requested, going back to 1× needs no extra work. When there is no widget, the metric comes back unchanged. The proxy is parented to the button so it is freed with it. Before installing one, I check with `dynamic_cast` that the button's style is not already this proxy, so zooming repeatedly doesn't stack proxies. The proxy is installed from the per-child loop, next to `ZoomPictures`.

So the help window can follow the main window, I am adding a small setter that stores `kZoom` on an arbitrary window. `MainWindow::SetZoom` will call it, and the help window can then read `DialogZoom` on its parent to size itself and scale its lettering and glyphs. That work lives in the help window and its browser.

A test should place a check box at fixed geometry in a plain widget and zoom to 3 and then back to 1. At each step it should expect the geometry scaled and `PM_IndicatorWidth` equal to the 1× value times the zoom. It should also zoom a `QMessageBox` to 2 and back, checking that `pointSizeF()` doubles and then returns exactly. A separate help-window test should set the main window's zoom, open a topic, and expect doubled lettering, 36-pixel glyphs and a wider window.